Weather in battles is decided from a stage's area number alone, so an area number of 1–4 can bring rain, quakes, whirlpools or wind even outside the third episode. Only the third episode's first four areas should have weather, one kind per area. Separately, this header carries per-stage mini-game facts that duplicate a table.

Today the weather code reads `GetStageWorld(stage)` directly in several places. The hazard update picks acid rain, earthquake, whirlpools or jet streams by area 1–4. `SetUpWeather` chooses art and sound the same way. The sound code treats "area <= 3" as looping ambience, area 4 as one-shot gusts, and above 4 as nothing. None of it checks the episode, which is probably how weather leaks outside the third episode. The header also exposes `StageBossType`, `RelocationHasCooldown` and `MachinesArriveByMeteor` as hard-coded stage lists. The mini-game row from `MiniGameRowOf` already carries the destroyer, cooldown and meteor facts, so I drop these and point the tests at the row.

I want a single `WeatherOf(stage)` that returns a `StageWeather` enum. It returns None unless `GetStageEpisode` is 3, and None for areas past the fourth. Every caller switches on the enum rather than on raw area numbers. This is better than adding an episode check at each call site. A small `LoopsItsSound` helper replaces "area <= 3", and `FadeOf` is keyed by weather. The per-mode exceptions, bomb run and base duel, stay at the call site.

Tests should pin down:
- the full jet-stream stage set, including mini-games 177 and 178;
- stage 171 getting acid rain;
- stage 141 having none;
- an earlier-episode stage such as 31 having none.